The server commands (binding, blog administration, post list role, text conversion) sit in the global namespace next to the other editor command sets. That makes name clashes likely and hides which command set a call belongs to. Put them in a namespace of their own, matching the other command sets, with all callers updated.

Today this file defines bindServerCommands, administerBlog, kPostRefRole, serverTextToBox and their helpers at global scope. Its administerBlog calls openInBrowser unqualified. The other command sets are being moved into their own namespaces, for example EditingCommands, FileCommands and InsertionCommands. So I wrap this file's contents, and its header's, in namespace ServerCommands. The anonymous namespace then nests inside it. Because openInBrowser now lives in InsertionCommands, the call in administerBlog has to be qualified. I also include EditorCommandBinding.h, probably for the binding helpers these command sets share. I keep the anonymous namespace rather than exporting its helpers.

Every caller needs updating. EditorWindow::bindCommands calls ServerCommands::bindServerCommands. The tests qualify kPostRefRole, administerBlog, serverTextToBox and InsertionCommands::setShellOpener. Behaviour stays the same, so the tests only need to compile and still pass. The administerBlog test should still see the admin URL go through the shell opener. Binding twice should still run each command once.